The owner-drawn list rows in the depth book sides, the market-maker log and the time-and-sales list are drawn through the GDI-style device-context wrapper. Every row asks for the clip box, selects a font, sets background mode and text colour, and works out its column layout again. With many fast-updating rows, painting costs too much and these views lag when the market is busy. Rows should be drawn directly with Qt, paying per-row cost only for the text itself. Output must look the same, and it must stay right after columns are resized, reordered, rebuilt or toggled.

Today each DrawItem in these lists goes through CDC. CBookSideList::DrawItem reads GetClipBox, intersects it with the row rectangle, calls FillSolidRect, selects m_pFont, sets the background colour and mode and the text colour, then calls ForEachPaintedCell and DrawCellText for each column. CMMLogList skips the clip box and fill, and wraps the font, background mode, text colour and cell steps in SaveDC/RestoreDC. CTimeSalesList does the same in tick mode and also swaps in m_pStruckFont for struck-out ticks. Each of those calls goes through the wrapper back to a QPainter anyway. ForEachPaintedCell also probably rebuilds the column order and widths from the header for every row, even though they only change when the user edits the header.

So I want to take the QPainter from the DC once per row and use it directly. I'll fill the painted part with fillRect, set a QFont and a pen, and draw the cells with a painter-based text helper. The QFont gets converted once in SetLook and stored in m_qfont, or m_font and m_struckFont for time-and-sales, instead of being selected on every row. The clip-to-row work moves into one helper, PaintedPart, which all three lists share. I could keep the wrapper and only cache fonts, but that leaves the per-row state calls and the layout walk, and those are the real cost.

The column geometry goes into a per-list CCellGeometry member. Its ForEachPainted takes the painted part and the row rectangle, so it can skip cells outside the dirty area. The risk is a stale cache, so every place that changes the layout has to call m_cells.Invalidate(): SetupColumns, ApplyLayout, ToggleColumn, and the end of a header resize or reorder. For the header cases I'll add HDN_ENDTRACK and HDN_ENDDRAG notify handlers. CBookSideList and CTimeSalesList have no GetMessageMap override yet, so they get one built on CListCtrl's map. CMMLogList's existing map gets the two notifications next to WM_DEPTH_UPDATE. The headers need the override declaration, the handler, the cache member, and the ListCells.h and QFont includes. The .cpp files no longer need their own ListCells.h include.

Edge cases. If the DC has no painter, DrawItem returns early, as it did before for a null DC. A null CFont becomes a default QFont. For struck ticks I set strike-out on the stored struck font myself. When no struck font is passed, I fall back to the normal font with strike-out on, so struck rows still look struck. In tick mode, a row with an empty seventh text field now just returns after the fill; there's no DC state left to restore. Since I drop SaveDC/RestoreDC, each row must set its own font and pen before drawing and never rely on what the previous row left behind. The time-and-sales list used to pass explicit kTickText format flags: left, single line, vertically centred, no prefix, tabs expanded, end ellipsis. I need to check that the painter text helper keeps that alignment and eliding, or the tick text will shift.

Whatever the painter helper does, the colours must match: the row background, the MMLogTextColor per entry, and the Readable adjustment against the tick background. The 2 * m_nBlankWidth padding carries over unchanged.

Tests should check three things. First, that cell rectangles from the cached geometry match a fresh computation after a column resize, after a drag reorder, after ToggleColumn and after SetupColumns switches time mode. Second, that a struck tick paints with a strike-out font both with and without a separate struck font. Third, that a tick-mode row with no trade text gets only its background. A render of a small list before and after the header changes would catch stale geometry.